While the window reads a long text aloud, it gives no sense of how far along it is or how long the rest will take. Show a status line under the editor with reading progress and an estimate of the time left. The estimate should follow the actual pace of the voice, pauses included, and adjust when the speed changes. It should stay out of the way when the editor is enlarged to fill the window.

Today MainWindow sizes itself to the design client area plus the menu bar. It forwards session changes through SessionBinding: onReadingChanged only pokes commands_.readingStateMayHaveChanged(), and speedChanged() updates the label and the engine rate. Nothing watches how quickly the cursor walks through the text, so there is nothing to estimate from. I'll add a status line owned by the window, fed by a pace measure. The measure counts bytes the cursor passes between ends of utterances over wall time, normalized to speed 0. That way a speed change rescales the estimate instead of throwing the measurement away. Until enough seconds are measured, it falls back to a usual rate.

The status line needs a few hooks. It needs reading starts and stops, so the pace knows when to measure and when the idle time doesn't count. It needs each endOfStream, because that is where a stretch is measured. It needs cursor moves, from a new onCursorMoved that SessionBinding fires on selection or text changes, so the figures refresh. It also needs speed changes. Jumps and steps back must not be measured as reading. The initial resize has to include the line's height. ResizeToggle has to hide the line when the editor fills the window and count its height in the fixed design size. Tests should check the speed-0 normalization, that the fallback rate is used until enough is measured, and that stops or jumps contribute nothing.